The keyword writer is tied to the whole model object. KwdOutput is built from a KwdModel pointer and reaches into it for entity records, counts, id lookups, pre-comment data, input files (as subsystems), long-format settings and even for collecting field values in a data query. Every comment and title routine starts with a null-model guard. The writer should depend only on the pieces it actually uses: the entity store, the input file list, the deck format, the log and the field sink. That would let it run without a full model and stop pulling model and reader headers into writer code.

Today the comment output code in KwdOutput goes through m_model for everything. KindHasPreComments asks m_model->GetPrecmtKindInfo. MarkPreCommentWritten compares against m_model->LastCount(902). OutHarbex_OutPreCommentBeforeKwd checks m_model->SubsystemExist for kind 0, then uses GetPreCmtID, ExternToIntern and EntityPtSearchIntern. When not writing by subsystem, it picks the first file from m_model->GetSubsystems(). The trailing-comment, comment-card, fix-comment and kwd-comment routines work the same way. Each one opens with `!m_model` and quietly does nothing without a model. The writer also includes model/model.h and reader/core/subsys.h just for this.

The root cause is that KwdOutput holds a KwdModel* when all it needs is a few services. The header is moving to a constructor that takes a WriteContext, and the other writer files are already moving to m_ctx. So this file has to follow. Store queries go to m_ctx.store (GetPrecmtKindInfo, LastCount, GetPreCmtID, ExternToIntern). Input-file questions go to m_ctx.files and the InputFileList helper. Record reads go through FetchRecord, which wraps m_ctx.store.Fetch with a RecordRead into the tool and reports the size the way the old search call did.

One alternative I considered is keeping KwdModel and just narrowing what gets called on it. That leaves the include dependency and the null checks in place, and it would clash with the other writer files. Another is making m_ctx a pointer and keeping the guards. But the context is handed in by reference, so a missing store is impossible. I'll drop the `!m_model` guards and keep the other checks: table null, kind range, the id and comment flags.

The edge cases are mostly about keeping behaviour the same. For kind 0, SubsystemExist(id, &pos) becomes m_ctx.files.Find(id), which I take to return null for an unknown id. The code still returns early in that case. The default file for a kind-0 comment was the front subsystem's GetID(). It is now InputFileList().front()->id. InputFileList walks m_ctx.files in index order, which the header describes as id order, so this matches only if the old subsystem list was in the same order. I still need to check that. The empty list still maps to file 0. The record reads use FetchRecord, not FetchStoredRecord. I take that to mean values come back with parameter uses applied, as the header comment describes. Whether that matches what EntityPtSearchIntern returned for comment records (kinds 902 and 4) is something I need to confirm.

Other places also have to change. The title and include writers swap GetSubsystems().size() for InputFileList().size(). HandOverField loses its fallback to m_model->AddOneFieldValueForPy. With no sink it now just returns, and KwdFieldOut gains a def pointer so a receiver can still get the name and help. SavesLong reads m_ctx.format. Any caller that built KwdOutput(model, mode) has to build a WriteContext instead. The model side probably needs to provide that and the sink.

Tests should pin down a few things. A deck with pre-comments on keywords and on files writes each comment once, in the same place as before. Trailing comments still land before the right file's *END when writing by input file. With several input files written as one file, the default file for kind-0 comments is still the first one. A data query with no sink set produces no output and does not crash, and with a sink set every field arrives with def pointing at its definition.